When the programs are installed rather than run as a portable copy, the settings file and demo data belong in the user's XDG folders, but those folders may not exist yet. Settings are then lost and the demo cannot be written. Missing folders should be created, each private to the user (0700).

Today the safe-file class can check and resolve a target, but it cannot create the folders a target needs. The demo calls fs::create_directories, which uses the usual mode. KonfSave assumes the folder is already there, so on a first start from the menu, saving ends in EZielAbgelehnt and nothing is kept. The XDG rules ask for new base folders to be 0700, and create_directories does not let me set that for each level it makes. So I give TSafeFile a static MakeFolders. It makes the path absolute and walks it one slash-separated component at a time, calling mkdir with 0700 on each prefix. It skips empty prefixes and prefixes that end in a slash, which come from doubled slashes.

When mkdir succeeds or fails with EEXIST, I stat the prefix. If that is not a directory, I throw with TextOrdnerFehlt plus the prefix and ENOTDIR. Any other errno becomes EZielAbgelehnt with ErrnoText and the failing prefix. Folders that already exist keep their mode. The callers change with it: KonfSave gets an ordnerAnlegen flag, the GUI and the demo pass it only when installed, and portable copies keep their old behaviour. Tests should pin down that nested folders are created with mode 0700 under a normal umask, that an existing path component which is a plain file is refused with ENOTDIR, and that running the call twice succeeds.